Right-clicking a cell in a grid does not reliably bring up the grid's popup menu with its commands, such as "Exportar para Excel" and "Imprimir". The existing test only checks the popup's contents, not that a real right click opens it. Users expect the popup to appear when they right-click a cell, and a regression here would hide the export and print commands. The popup should appear on a genuine right click that comes through the window system, and a test should guard this.

The existing test, CreatedWithTheFrameworkLookAndItsPopupCommands, gathers the popup's captions and compares them with a fixed list, so the menu is built correctly. It never shows that a user's right click reaches that menu. A synthetic QTest click on the viewport can take a different route than a real click. Qt probably only turns a right-button press or release into a QContextMenuEvent when the event enters through the window system. So whatever wires the view's context-menu request to the popup may be missing or broken without any test noticing. The wiring probably depends on the view's contextMenuPolicy and a connected slot, which I still need to check in the grid code.

In the test I drive the click through QWindowSystemInterface::handleMouseEvent with SynchronousDelivery on the top-level window's handle. I map the centre of the visual rect of cell (1,1) from the viewport into window and global coordinates, then send a right-button press followed by a release. After processEvents, the popup should be a visible top-level QMenu. I find it among QApplication::topLevelWidgets, which avoids depending on how the grid stores its menu.

The test should pin down that a visible menu exists and that its actions include "Exportar para Excel" and "Imprimir". I check only that these captions are present, because the full ordering is already covered elsewhere. The test must also close the menu so it does not leak into later tests. If exec() blocks, the test would hang, so the popup probably has to be shown without a blocking call. I need to confirm this in the grid.